When a blog is republished, any subfolder of the old site is copied into the new one. That includes folders the run writes itself, such as the one holding pictures and media taken from the local disk. Stale files can then linger. Folders a run produces should come only from that run.

Today BlogSiteFolder::carryOver walks the published folder and copies into the building folder every hidden entry and every directory whose target does not already exist there. It does not tell a folder the user put on the site apart from one a publishing run generates. If the run writes nothing to its media folder this time, or writes it after the carry-over, the old copy comes along. Files for entries that no longer reference them would then survive every republish.

I want the owner to tell the folder which subfolders it generates, and carryOver to skip those names. A fixed name inside the class would tie it to one writer, so I take a list. The constructor gets a second parameter, drops explicit since it now has two arguments, and every caller has to pass the list. Those callers probably include the publisher and the tests, and I still need to find them all. The comparison is on the top-level entry name only. Hidden files and other user folders are still carried. A test should pin down that an old media file no longer referenced is gone after republishing, while something like .htaccess survives.